Several C++ sources, including the DownloadProgress tests, do not match the project's formatter style. Long argument lists overflow or wrap by hand, and single-line switch cases sit in the code. The sources should be brought into line with the formatter, so that later edits produce clean diffs and pass format checks, without any change in behaviour.

In the DownloadProgress test, the range-for over the IID list (IID_IUnknown, IID_IBindStatusCallback, IID_IServiceProvider, IID_IAuthenticate) is wrapped by hand inside the braced initializer, which is not how the formatter breaks it. The formatter wants the break after the colon, with the whole list on one continuation line. Other sources drift in the same way. They have one-line case labels in Apartment, over-long declarations for the exported entry points and the fake slot functions, and using-declarations that are out of sorted order. I am running the formatter over the affected files rather than hand-editing to some looser style, so that the result stays stable under repeated formatting.

Nothing semantic changes. The loop still checks that QueryInterface returns E_NOINTERFACE and leaves the out pointer untouched for each IID. Reordering ElementsAre and Each is harmless. The existing tests should pass unchanged. The useful checks are that a format check reports no further differences and that the build behaves the same.